The document/view framework classes, such as the multi-document template, reach into the Vorlan application class directly for the main frame, the MDI area and the string table. This ties the reusable framework to this one program. The framework should depend only on a generic application base. Vorlan-specific code should keep reaching its own app class under a clearly distinct name.

Today AfxGetApp() returns CVorlanApp*. Framework code uses it to reach the main frame and its MDI area. CMultiDocTemplate uses it in CreateNewFrame, and it takes the document name from CStringTable. So CVorlanApp is being split into a generic CWinApp base with virtuals: GetMainWnd, GetMDIArea, DocumentIcon, ShowMessage, GetPrinter, AddToRecentFileList and DoPromptFileName. Framework code keeps AfxGetApp() and sees only CWinApp. Anything that needs Vorlan-only members, such as MapSourceFormat or GetMainFrame, has to use the new VorlanApp() accessor.

In CVorlanDoc::ImportFile, both calls reach members only CVorlanApp has: MapSourceFormat() and GetMainFrame(). Both therefore switch to VorlanApp(). Nothing else changes: a missing frame still just skips the status-bar notes. The same rename is needed in CMainFrame and the tests. Other files that use app-specific members through AfxGetApp() still need checking, probably including the view. The existing import and app tests should still pass. They should pin down that import still uses the shared MapSource format across a run, and that notes still reach the status bar.